Choosing a number from the kept-numbers list or dropping a number on the display doesn't record that number for replay. When an earlier line of the tape is corrected, the replay uses the digits typed before the number was kept, not the number brought back. The chosen or dropped number should survive corrections.

Today the panel's list callback calls calc_.kept().cbbListNbrChange directly, and the display's drop handler calls calc_.kept().EdtVirtDragDrop directly. Both go straight to the kept-numbers object and skip the calculator, so no step is begun and nothing is journaled. The calculator already journals memories, the list and the clipboard when they go through Calculator::keep, recording the recalled number itself so a replay doesn't depend on what the list holds later. So for the list I route through calc_.keep with a ListItem key. That key is 1-based, so it takes row + 1.

The drop has no KeptKey kind. I give the calculator a dropOnDisplay that begins a step, runs EdtVirtDragDrop guarded, and journals the recalled number. That needs the journaling tail of journalKept split out as its own helper. The test should keep 7 and 8, bring 7 back each way, type a short sum and correct a later line. It should check that the 7 line still reads 7 and the later results are recomputed.